The device window's macro page is an empty container. It has no editor, so users cannot view, record or edit macros there. The page needs to be filled in and kept in step with the device. A DPI or performance update must not discard a macro edit the user has in progress, and closing popups must also stop any active recording.

Right now PagesPanel only builds page titles and the DPI/performance summary. OnMessage ignores everything and returns 0, and RefreshPage calls Refresh for kDpi or kPerformance. I'll give the macro page its own class, owned by PagesPanel through a unique_ptr. The panel builds it in Build, sizes it in Layout, forwards OnMessage to it, reloads it in Refresh and relabels it in Relabel. Only a forward declaration goes in the header, so the destructor has to be declared there and defaulted in the .cpp, where MacroPage is a complete type. An accessor, Macros, lets DeviceMainDlg::ClosePopups stop recording. It must check for null, since the page only exists after Build.

The subtle part is RefreshPage. If it still called Refresh on a DPI change, that would now reload macros and wipe an unsaved edit. So DPI and performance changes update only the summary text, and kMacro reloads only the macro page. A test should pin this down: a DPI refresh updates DpiSummary and leaves a pending macro edit intact.